In the letter boxes, Shift+F10 does nothing, although the Menu key opens the box's context menu. A keyboard user should get that menu from either key. Separately, when a pasted puzzle or a converted word spreads over several boxes, each box currently pushes only the letters after its own to the window. The window should receive the whole entered text and decide where each letter goes, and whether a filled box can be undone with Ctrl+Z in it.

Today `enterText` keeps only the puzzle letters. It puts the first into this box with `selectAll` and `insert`, so that Ctrl+Z takes it back, and emits `overflowed` with the rest. The window's handler then calls `enterText` on each later box, and for a puzzle calls `clear()` on the boxes past the last letter. That leaves the box choosing what to send while the placement policy lives elsewhere. It also gives the window no way to set a box outright instead of as an undoable edit. I will emit `lettersEntered` with all the kept letters and the `wholePuzzle` flag, and let the window place them. The first letter still lands here as an edit. A new `putLetter(QChar, bool asEdit)` covers the other boxes. A null QChar empties the box: through `clear()` when it counts as an edit, or through `setText` of an empty string when it does not. A letter as an edit still goes through `selectAll`/`insert`. The window's handler, its focus handling and its header all need updating to match.

For Shift+F10 I will match `Qt::Key_F10` with exactly Shift, masking out the keypad modifier. I build a keyboard `QContextMenuEvent` at the centre of `cursorRect()` and hand it to `contextMenuEvent`, so the box's own menu appears. Tests should check three things: Shift+F10 opens the box's menu, a paste empties the boxes after its letters, and a converted word leaves them alone.